A run's wait budget is fixed today. That is the total time a run may spend waiting on busy hosts before a busy reply counts as a failure. Every run uses the built-in default, and neither the window nor the command line can change it. Users on slow or heavily loaded hosts need to set it per run, just as they already set the rate and the read limit. The command line should accept it as `--wait-budget`, and the chosen value should be kept with the run's recorded settings.

The run settings interface already reports connections per host, the proxy, requests per second and the read time limit. RunSettingsValues carries those values as a comparable snapshot. The collect loop, however, builds its WaitBudget from DefaultWaitBudget directly, so no setting ever reaches it. I plan to add a wait_budget_seconds field to RunSettingsValues, defaulting to DefaultWaitBudget's count. I'll add a pure virtual WaitBudgetSeconds() beside ReadTimeLimitSeconds() and implement it in the stored-values class. That means including the network settings header so the default is visible. Snapshot() has to copy the new value, and CollectRun should build the budget from std::chrono::seconds of it.

The form-backed settings and the session currently each hold their own separate network fields. Gathering those into one NetworkSettings value seems better than threading a fifth parameter through every constructor. The command line needs `--wait-budget` with a range check: 0 means no waiting, negatives are refused. The settings record must write the value and refuse -1. A record kept before this setting existed has to read back as the default rather than failing. Tests should cover that round trip, the older-record case, and the command line's refusals of out-of-range or malformed values.